Saving a preset can produce a file that our own preset reader then refuses. The framework turns some trees into text that our reader does not accept: a tab in text, written as a character reference; attribute or tag names that are ASCII but not valid XML names, such as "a b" or "1a"; and names outside ASCII. A user whose state holds such a stray entry saves a preset and loses all of it, our parameters and settings included, on the next load. Whatever is saved must load back with our entries intact. Files that already read back must stay byte-for-byte what the framework writes.

Today `PresetFiles::writePresetBlob` gives a file that `readPreset` may refuse. Our reader is strict on purpose. It caps text at `maximumTextBytes`, elements at `maximumElements` and attributes per element at `maximumAttributesPerElement`, because it reads whatever anyone puts in the shared folder. It also refuses things the framework's writer emits without complaint. `addTextElement ("\t")` comes out as a character reference, and a name like "a b", "1a" or "näme" is written as it stands. So one foreign child in the state tree sinks the whole preset, even though the mix parameter and the width setting next to it are fine.

I won't loosen the reader. Its limits and its grammar are what let us open untrusted files, and the existing boundary tests depend on them. Refusing to save is also wrong, since the user asked for a preset and our entries are valid. Always writing some cleaned-up form of my own would be simpler, but it would change the bytes of every preset, including the ones that were never at risk. Presets written by the framework should keep matching what hosts and older builds produce. So the plan is to judge each tree by whether our reader accepts the framework's text for it. If it does, I write those bytes unchanged. If it does not, I write a form that keeps our entries and that the reader does accept.

The PresetFiles source currently carries `storedIdentifiers` and `entriesReadOf`. These work out which children of a root each of our readers would take: the first any-case id match, the first exact id, the first whose first attribute is the id, and the last child with the exact id. That bookkeeping, together with the `<map>`, `<set>` and `<vector>` includes, leaves this file. The writing decision probably belongs with the writer, next to a shared notion of which characters and names XML permits. The reader and the writer then judge names and characters by the same rules instead of two copies drifting apart. I still need to look at where those rules live today and how much of the old selection logic the fallback reuses.

There are several edge cases. The tab is a text child between entries, not an attribute value, so the fallback has to deal with stray text as well as bad names. Bad names can sit on an unknown entry's tag or on one of its attributes. Attribute names fail for containing a space or for starting with a digit. Non-ASCII names fail even though they are valid UTF-8. In every case our own `PARAM` and `EXTRA` children, one before the bad part and one after it, must come through with their values. Whether the unknown entry itself survives is not something I want a test to fix yet.

The reader's limits are now spelled `XmlReader::maximumTextBytes`, `maximumElements` and `maximumAttributesPerElement`. The existing tests in this file and in the state tests must use those names and include the reader's header, with no change to what they check.

The new test builds, for each case, a root with a mix parameter at 40 and a width setting at 500 around the injected part. For each one, in a folder created once before the cases are run, it asserts that the write succeeds, that `readPreset` returns a tree, and that both entries read back as "40" and "500". A last check writes a plain tree with no bad part and compares the file's bytes to `copyXmlToBinary` of the same tree. That check ensures the fallback never touches a tree that already reads back.